The route search sometimes reports a route that enters the door, and then the route fails the check that runs before writing, which replays it several times with a person's timing error. Each move is checked for repeatability on its own, but a route built from such moves can still go wrong end to end, so the user gets a failed check and no usable route. The search should only report a winning route that survives the same kind of timing-error replays. When a route fails them, the search should look for another way around that spot.

Right now `Search` pops nodes off the frontier, skips lost ones and places already in `seen`, and calls `Open` and then `Expand`. The loop ends as soon as `winner` is set. The only guard against a person's timing is per move: `Repeatable` tries corners of the timing error, planned starts from the far ends of the spread, and single-key shifts. Nothing replays the whole route with every key jittered together. The writer elsewhere runs `kCheckVariants` replays with a person's timing error, so a route can pass every per-move check and still fail there. Small drifts add up across moves, and the moves are never tried together.

So once `Open` produces a winner, I want to replay the full route before accepting it. That means `kCheckedTimings` seeds, each through `Jittered` with `person::kTimingErrorSteps`. The writer's count carries a note saying it matches the search. I still need to check that the seeds and jitter really match, so the search does not pass routes the writer would reject.

A failed replay alone says nothing about where the route broke. During each replay I'll compare the player against each planned place in the chain, with `Look` and `SamePlace`. I check just before the earliest moment the next move's first key can arrive: the place's `step` plus the next node's `lead`, minus the timing error, minus one. Past that point the next move may already have been sent. The first place that differs is the fragile node. If every place I looked at matched but the level still failed, I blame the next chain entry not yet looked at, which is the last place when the replay got that far. The failure condition is not entering the door or placing less than `neededGold`.

On a failure I refuse the fragile node and everything reached through it. The simple alternative would be to discard only the winner, but the search would then rebuild the same fragile prefix through other children. Refusing the subtree, and erasing its opened keys from `seen`, lets other parents reach those same places again. For refused nodes still on the frontier, I skip any node whose parent is refused rather than rebuild the queue. The marking pass walks `nodes` forward from the fragile index. That relies on children always being appended after their parents, which I should confirm holds for `Expand`. `Refuse` clears `winner`, so the loop goes on until the deadline, an empty frontier, or a winner that passes every replay. If no route survives, `BestOpened` is reported as before. Replays reuse the in-process driver, so I set `current = -1`, probably to drop any cached position before the next `Try`. This is worth checking.

Whole-route replays are costly inside a time-limited search. To pay for them, I'll trim `Repeatable`: the timing corners run only from the planned start, not from every far end of the spread. The planned timing from each far end stays, and so do the single-key shifts. The end-to-end replay should catch combinations that the trimmed product used to cover. `Keys` becomes a thin wrapper over a private `KeysTo(node)`, so the check can build the route to any winner.

A test should pin down several things. A route that passes the per-move checks but fails jittered replay must not be reported as `DoorEntered`. After a refusal, the fragile node and all its descendants are refused, and their places can be reached again by another path. Replays are deterministic for the same seeds. A route that survives all seeds is returned unchanged. The verbose logs for a stray and a refusal are also worth eyeballing once.